Several registry helpers allocate their own scratch buffers for subkey names, value names and default strings directly with malloc. Each call site sizes them its own way, and only one of them explicitly guards against a zero size. The out-of-memory error paths are also hard to exercise. These buffers should be obtained one consistent way across the setup code, with the same size rules everywhere and a failure path that can be tested.

In this file, DeleteOpenKeySubkeys and DeleteKeyValues each call std::malloc directly, sized from RegQueryInfoKey results (maxSubKeyLen + 1 and maxValueNameLen + 1). On a null result they call ErrorBox("Can't malloc to lpBuf") and return -3. The same pattern appears in ReadTreeDefault, FindLatestRelatedVersion and GetOrvRootForRelease. GetOrvRootForRelease is the odd one out: it alone maps a zero size to one byte inline. Rather than copying that ternary to every site, I'm sending all of them through a single helper in work_buffer.h. That gives one place to decide zero-size behaviour and one point a test can make fail. The +1 for the terminator stays at each caller that already had it because it depends on what the buffer holds. The helper itself does not add it.

The error messages and return codes stay the same. The buffers are probably still released with std::free, so I need to check that the helper allocates in a way free accepts. Tests should pin down three things: a zero size still returns a usable non-null buffer, a forced allocation failure reaches the -3 path in both delete functions, and normal key deletion behaves as before.